When a thread finds the lock held under its own thread id but its own record knows nothing of that hold, it currently stacks a guest level on the hold without any check. Meanwhile, a waiter may have judged the hold to belong to a dead namesake and taken it over. The guest must then land beside the new owner's level, which corrupts ownership. A guest reentry should happen only while the hold is still ours, and otherwise the thread should be treated as busy.

Today TryEnterAs sees shared_->ownerThreadId equal to our id. When OnlyRecordingPeers() is false, it calls ReenterAsGuest. That call records slot->heldLevels from recursionCount and calls Reenter, and TryEnterAs then returns kOwned unconditionally. Nothing stops the race. A waiter that keeps a record, and to whom we look like a dead namesake because we keep none, can take the hold over under the recovery mutex between our id check and our Reenter. Our level then sits on someone else's ownership.

I will take the same recovery mutex through a MutexHold with kClaimTimeoutMs inside ReenterAsGuest. Under it I recheck that ownerThreadId still equals the caller's id, so ReenterAsGuest now needs threadId and returns bool. On a mismatch it returns false, and TryEnterAs reports kBusy so the normal acquisition path continues. I take the mutex here rather than adding another unsynchronized recheck, because only the mutex serializes with the takeover. If another program keeps the mutex past the timeout, no takeover can proceed either, so going ahead is still sound. The header declaration and comment need the same update. A test should interleave a takeover between the id check and the reentry and expect kBusy, not a stacked level.